The send-window Enter test is flaky and too weak. When Enter doesn't send, it sleeps a fixed time and then only checks a byte count. Once the window has closed, it should check exactly what reached the port: the whole sample file once, or nothing at all. No timed waits.

Right now enterOnSendWindow waits for the window to vanish. In the sending case it then waits up to 10s for receivedCount to reach before plus the sample size. In the non-sending case it sleeps 300ms. Either way it only compares counts. A 300ms sleep doesn't prove nothing was written, since bytes could still be sitting in the pty. A count also can't tell the right bytes from wrong ones, or catch extra bytes that arrive after the check. The same fixed-wait pattern is being replaced in the other test files with the simulator's drain(), which returns an optional holding everything written so far, with errorString() when it fails.

Once the window is gone, whatever it wrote is already in the pty. So I can drain immediately, check that the drain succeeded, and compare received->mid(before) with kSampleBytes, or with an empty QByteArray when Enter shouldn't send. This catches missing bytes, extra bytes and wrong bytes in one comparison. The empty-messages check stays as it is.